The byte size of one sound frame (all channels of one instant) is worked out separately in several places, with slightly different arithmetic. The header builder, the conversion size check and the block alignment should all agree on one definition, so headers and size limits stay consistent.

Today CanonicalWaveHeader sets BlockAlign from channels times (bits / 8). TWave::SetDataSize and the size check in StartConversion instead use Channels times BitsPerSample, then divide by 8. For bit depths that are multiples of 8 these agree, but for other depths they can differ: the first drops the partial byte per sample, the second per frame. So the same format could get one frame size in the header and another in the size limit. I want a single FrameBytesOf definition beside SetFourCC. It computes in uint32_t, so the product never depends on int promotion. An overload takes a TWaveHeader, so callers stop repeating field names.

I keep the channels × (bits / 8) form, since the canonical header already uses it. That means SetDataSize and StartConversion change meaning only for bit depths that are not whole bytes, which still need a look elsewhere. A test should pin BlockAlign and BytesPerSec for 8- and 16-bit mono and stereo. It should also check that the converted-size refusal uses that same frame size.